Each time a common real filter processes a packet, it wraps both the input and the output in brand-new real views, even when they are already real buffers. Every such view costs allocations, and this happens on every packet in the hot path. The filter should work on the buffers it receives when they are already real, and should wrap only those that are not, with identical results.

Today ProcessInOut always calls TSLRealBuffer::CreateUniversal on output, and on input when enabled, so every call makes fresh view objects that share storage with the originals. Until now, each generic buffer view also built its own sequence stamp in the constructor. The stamp is becoming lazy, made on the first GetSequenceStamp call, which cuts what a view costs. But the filter still makes views it does not need. In the common case the filter made these buffers itself as real views for its own use, so nobody else holds them, and writing through them directly is the same as writing through a second view over the same storage.

I am adding a small local helper that dynamic_casts buffer->GetInstance() to TSLRealBuffer and returns it when that works, and otherwise falls back to CreateUniversal. I am keeping this inside the filter rather than changing CreateUniversal, because other callers may depend on getting a distinct view. The disabled path, out->Assign(input), stays as it is. The "nobody else holds them" assumption probably needs a look at the filter's callers. A test should check that ProcessData gets the very same object when it is passed a real buffer, and that results land in the caller's output. It should also check that a non-real buffer still gets wrapped and gives the same data as before.